The benchmark keeps two hand-written copies of the same Lua workloads: one for the stock interpreter, and one for LuaJIT, which has no bit operators and so needs remainders in place of masks. Every edit to a workload has to be made twice, and the two copies can drift apart without anyone noticing. Any such drift makes the LuaJIT comparison measure different work. The LuaJIT version should be derived from the single primary Lua source, so there is one place to edit and the two runs are guaranteed to execute the same code.

Right now there are two literal scripts. kLua is the primary one and uses masks such as "(i & 1023)" and "(i & 3)". kLuaJit is a near copy in which each mask has been rewritten by hand as a remainder, for example "(i % 1024) + 1" in ArrayRW and "P[(i % 4) + 1]" in Grow. LuaJitBench hands kLuaJit to g_lj.loadstring. The only intended difference between the two is that operator. Everything else is duplicated text that has to be kept in sync by eye, and a mismatch would quietly skew the numbers.

The substitution is mechanical. For a non-negative counter and a mask of all one bits, "x & m" equals "x % (m + 1)". So I can generate the LuaJIT source by rewriting every "& N" in kLua to "% (N+1)". A hand-maintained second copy is exactly what causes the problem, so I am dropping it. A plain find-and-replace of "&" with "%" would not work either, because the number has to change as well (3 becomes 4, 1023 becomes 1024). I will use a std::regex with the pattern "& ([0-9]+)". I walk the matches with a sregex_iterator, copy the text between matches unchanged, and emit "% " followed by std::to_string(stol(digits) + 1). After the last match I append the tail. That needs the regex include. The function builds a new string on each call, which is fine because it runs once at setup. The result goes straight into c_str() for loadstring, and the temporary lives until the full expression ends, which covers the call.

There are edge cases. The pattern only matches "&" followed by exactly one space and then digits. That covers the way kLua writes its masks, and any mask written as "&1023", or with a variable, would pass through untransformed and LuaJIT would reject it at load time. A failed load is caught by the existing loadstring check, which prints the error and exits, so the failure would be loud rather than silent. The equivalence also depends on the operands. It holds only for non-negative left sides and masks of the form 2^k − 1. The current counters start at 0, but nothing in the rewrite checks this, so I have to confirm the masks in kLua meet it. Double "&&" is not Lua syntax, so that is not a concern.

I should also check kLua for any other "&" usage, such as in strings, that the regex might wrongly rewrite. I also need to confirm that kLua does not depend on other 5.3+ features like integer division or "//" that LuaJIT lacks. The hand-written copy may have hidden such differences. I should compare the generated text with the current kLuaJit body to see whether they match.

A test should check three things. First, LuaJitSource() contains no "&". Second, it contains "% 1024" and "% 4" where kLua has "& 1023" and "& 3". Third, the LuaJIT run's returned values (SumInt, Grow length and so on) agree with the primary interpreter's for the same n.